Leftover temporary files from interrupted writes are recognised by whether some process still holds them open, through file locks on POSIX and open-handle sharing on Windows. This makes creating, renaming and cleaning up temporaries more complicated than it should be. On Windows a rename can be tried twice, and closing the file is tangled into the rename. We want each temporary's name to show which run made it, so that cleanup can tell whose files they are without probing handles. Writes should still replace their target in one step, including when the target is a link.

Today the Windows `createFile` opens new files with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The delete sharing lets the temporary be renamed while it is still open, and the open handle is what keeps `removeUnused` away: that function opens the file with no sharing, so the open fails while any other handle exists. When it succeeds, it marks the file for deletion through `FileDispositionInfo`. The POSIX side does the same job with `flock`. `markInUse` locks each new file and checks `st_nlink`. `linkFile` locks the nameless file before it gets a name. `removeUnused` takes the same lock, compares inode and device, and unlinks.

`replace` carries the cost of all this, because it takes `openFrom` and closes it as late as possible. On Windows it first calls `platform::replaceFile` with the handle still open. If that fails and there was a handle, it closes it, clears the error and tries again. The reparse-point branch closes the handle before `MoveFileExW`. On POSIX a duplicate descriptor holds the lock until the rename is done.

The temporary names are the real reason for this machinery. They are six random characters after the prefix, so a sweep cannot tell a dead run's file from a live one except by asking whether it is in use. If each name instead carries a mark for its run plus a counter, the sweep can probably decide from the name and the journal alone. That is cheaper than keeping the lock and sharing scheme correct on every file system and on both platforms. I would rather remove the probing entirely than keep it as a second check next to the names, because it is exactly the part that forces the late close and the double attempt.

With the marking gone, `removeUnused` goes on both platforms and `createFile` stops asking for delete sharing. The comment about security attributes stays. `replace` loses `openFrom`, so the caller has to close the temporary, and report any error from that close, before it renames. I need to check that `FileWriter` does this and that no other caller still passes a handle. Without delete sharing, `ReplaceFileW` probably cannot move a file that is still open, so the order matters. The reparse-point handling keeps its logic. `toLongPath` for the target is checked first and the source only when a link is there. A link to a folder is removed with `removeOne` before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any other target still goes through `platform::replaceFile`.

Two edge cases matter. First, `taken` in `createFile` no longer covers "a sweep took it the moment it was made". It now means only that something already had the name, and the header comment must say so. Second, counters restart every run, so the run mark has to be what keeps names apart between runs; leftovers from earlier runs are for the sweep to clear. `linkFile` also loses its lock step, and its `taken = false` early return for a locked nameless file goes with it.

Tests should cover `replace` with a closed temporary: over an existing file, over a link to a file (the link replaced, not written through), over a link to a folder, and over nothing. They should check that `createFile` reports `taken` when the name exists, that successive temporary names within a run differ, and that a finished write leaves no temporary behind.